Today the simulator (quelmo-sim) can only be an FT-991A. It answers "ID;" as that radio and uses that radio's digits and command forms. That leaves us no way to try the program against the other Yaesu FT radios it is meant to reach. Those include the FT-950 with its eight-digit frequency, the FTDX101MP, and the FT-450 without a notch. We also cannot see how the program behaves when a radio reports an identity it does not know. I want the simulator to be any of the supported models, answering in that model's forms and refusing what the model lacks. I also want it able to report an arbitrary identity.

The option parser today has no way to choose a radio. The usage text says the simulator answers "ID;" as an FT-991A, and the transceiver behind it is built from the FT-991A table alone. Meanwhile the program itself now picks its model from the radio's identity through a models table. That makes the simulator the obvious place to exercise every entry in that table. It also needs to exercise the fallback path where an identity names no model.

I will add two options. `--model NAME` looks the name up with `yaesu::modelNamed`. The lookup ignores letter case and dashes, so "ft991a" and "FT-991A" both work. A null result is an error that names the unknown model. `--identity N` is read with the existing `readWhole` over 1..9999, because "ID;" answers in four digits. It lets the simulated radio claim a number the table has no model for. I thought about letting `--identity` choose the model as well. That would only duplicate `--model` and would remove the case of an unknown radio, which is the reason for the option. So the two stay independent: the model decides forms and refusals, and the identity only changes the "ID;" reply. The transceiver's `answerIdentity` handles that override. Both go into `SimOptions` as `model` and `identity`. Probably the main function passes them to the `Transceiver` constructor and to `answerIdentity` only when they are set, and I need to check that. The default stays the FT-991A, through `writtenModel()`.

The usage text needs to list the accepted model names. It also needs to say that commands a model does not take or have are refused with "?;" rather than presented as FT-991A answers. The old wording "as an FT-991A" no longer holds.

Other code changes along with this. The transceiver reads digits, meter forms and missing commands from the model. The FT-991A forms in its existing tests move with the table: power is "PC005" rather than "PC0005", and the processor takes 0 and 1. The front panel starts from `writtenModel()`. The report names the model, or explains that an unknown identity is treated as an FT-991A. The tests should pin down several cases. The FT-950 answers "ID0310;", takes "FA14250000" and refuses the nine-digit form. It takes "PR1" and refuses "PR01". The FTDX101MP uses its own SWR and "SH00" forms. The FT-450 refuses the notch command. An identity override changes only the "ID;" reply. On the parser side, an unknown `--model` and an `--identity` outside 1..9999 should both fail with their messages.